Two simulator kernel sources each define their own 8-double vector type with load and store helpers. One has Vec8, load8 and store8. The permutation/CX file has Lanes, load_lanes and store_lanes, and it also copies cache lines through stack double arrays with memcpy. Both files also carry their own -Wpsabi suppression. These duplicates can drift apart. Fixing codegen or the ABI warning in one place can miss the other, and readers have to work out that the two are the same thing. I want one shared definition of the 64-byte amplitude-block vector that both files use. Behaviour and output stay exactly as they are.

The permutation file works on amplitudes four at a time, one 64-byte block. It does this in three ways. swap_lines copies two blocks into local double[8] arrays with __builtin_memcpy and writes them back crosswise. copy_line round-trips a block through a local array. The CX lane kernels (cx_within_lanes, cx_across_lanes, cx_lanes_where_set) use a file-local Lanes type, a GCC vector_size(64) double vector, and load_lanes and store_lanes helpers. These take Amplitude pointers and reinterpret_cast to double. The file also carries a bare #pragma GCC diagnostic ignored "-Wpsabi". The other kernel file defines the same vector type as Vec8, with load8 and store8 over double pointers. It has its own copy of the pragma and a comment explaining why the ABI note is moot.

So there are two spellings of one concept and two suppressions of one warning. Nothing is broken today. The cost is maintenance. The comment about lowering to AVX-512, AVX2 or SSE2 registers, and why passing the vectors by value never matters, lives only in one file. I am moving Vec8, load8 and store8 into a shared header, sim/vec8.hpp. The pragma and that explanation go there with them. Both sources then include it. I am not keeping Lanes as an alias: one name is the point. The other file's helpers section shrinks to a pointer at the header.

Call sites in this file pass Amplitude pointers (data + 4 * w, px, p + j), while the old load8 took a const double*. The header's load8 and store8 must therefore accept Amplitude pointers directly, probably through overloads or by taking Amplitude* and casting inside. I need to check what the header provides. Without that, every call here would need a cast, and the reinterpret_cast would just move to the call sites. The other file's helpers such as swap_re_im keep working with Vec8 unchanged.

I could leave swap_lines and copy_line on their memcpy-through-arrays form, since they compile fine. But routing them through load8 and store8 makes every 64-byte move in the file look the same. GCC already lowers the memcpy idiom to vector moves, so the generated code should be equivalent. One detail matters in swap_lines: both loads have to happen before either store, or an aliasing-looking pair would read back a half-written block. Keeping x and y as values loaded in a single declaration does that. With <cstring> gone, I need to confirm nothing else here uses std::memcpy or strlen.

The shuffle masks in the CX kernels must stay byte-identical. For the single-vector kernels these are 0,1,6,7,4,5,2,3 and 0,1,2,3,6,7,4,5 in cx_within_lanes, and 2,3,0,1,6,7,4,5 and 4,5,6,7,0,1,2,3 in cx_lanes_where_set. For the two-vector kernels they are 0,1,10,11,4,5,14,15 and 0,1,2,3,12,13,14,15. __builtin_shufflevector on Vec8 behaves exactly as on Lanes because the types are identical. The kernels are cloned via MORVANE_KERNEL_CLONES. The header's helpers must stay always_inline so the vectors never cross a call boundary in any clone. That is what keeps the -Wpsabi suppression justified.

Tests should pin down bit-exact results rather than new behaviour. Run CX on every control and target combination involving qubits 0 and 1, across lanes and within lanes, on random state vectors, and compare against a scalar reference. Also run the permutation/swap paths that use swap_lines and copy_line. Builds should be checked under each clone target, and with -Wpsabi enabled, to confirm the header's suppression covers both translation units.